The word length and signedness of the calculator are plain ints today: WordLength8/16/32 and Unsigned/Signed are integer constants that double as item indices of the window's lists. Any int can therefore be passed where a word length is expected, and the two kinds of value can be swapped without the compiler objecting. BitsOf also quietly reads any unexpected index as 32 bits. I want word length and signedness to be distinct types that the compiler checks, so mixing them up or passing a stray number fails to build. The arithmetic tests have to follow the same typed form.

At present the header defines WordLength8, WordLength16 and WordLength32 as inline constexpr ints 0, 1 and 2, and Unsigned and Signed as ints 0 and 1. The values are also the item indices of the window's lists. BitsOf and LimitsFor take an int, and WordFormat keeps both fields as int, defaulting to WordLength32 and Unsigned. In this test file the Calc helper takes `int length`, and the rotate reference test loops over `int length`. Because Unsigned equals WordLength8 and Signed equals WordLength16, a call like `LimitsFor(format.SignedMode)` compiles without complaint and returns the wrong limits. BitsOf's default branch then hides an out-of-range index by treating it as 32 bits.

I am making both concepts scoped enums, DataWordLength { Bits8, Bits16, Bits32 } and SignedMode { Unsigned, Signed }, and keeping the numeric values so the list indices still line up. I could instead add a typedef or a plain unscoped enum. A typedef gives no checking at all. An unscoped enum still converts to int implicitly and leaks its enumerators into the namespace, where they clash with the existing spellings. A scoped enum is the only choice here that turns the mix-up into a compile error. Its cost is that the window code must convert explicitly between a list index and an enumerator, which is where I want that conversion to be visible anyway.

With a scoped enum, BitsOf can switch over all three enumerators with no default, and the compiler will warn if a new enumerator is added and not handled. A trailing `return 32` after the switch keeps the function well-formed for a value cast from outside the range. That path still yields 32 bits, as before, but it is no longer the normal way to reach the Bits32 case. LimitsFor's body stays the same apart from the parameter type. The WordFormat member names match their type names, so the field declarations need a qualified `averlin::DataWordLength` to name the type.

Everything that used the old int constants has to move over. That covers this arithmetic test file, the parser and formatter tests, the Qt display-sync test that builds a WordFormat from bits and isSigned, and the fuzz helpers that compare `format.SignedMode` against Signed and Unsigned. In the test files I will add `using enum DataWordLength;` and `using enum SignedMode;` so the calls stay short, for example `Calc(Operation::Add, 200, 100, Bits8)` and `{Bits8, Signed}` for FormatDec. The window code that reads the list's current index probably needs explicit static_casts in both directions. I still need to check those call sites, and any place that stored or compared these values as int.

Here the Calc wrapper takes DataWordLength and forwards it to Compute, so Compute's signature presumably changes the same way. The range-for in EveryCountInEveryWordLengthMatchesAReference iterates over a `DataWordLength` initializer list. BitsOf(length) and LimitsFor(length).WordMask there then work unchanged. Reformatting Calc across several lines is only about line length.

The tests should keep every expected value exactly as it is: wraparound at 8, 16 and 32 bits, unsigned truncating division and the "Division by zero" message, the logic table, the shift and rotate examples, a count of 0 leaving A1 as it is, and shift counts of 32 or more giving 0. The change is purely a type change and must not alter any result. The real check is that the suite compiles against the new signatures and that the results still match.